The password-change test only confirms that the year list is still empty after the change, which an empty reply could satisfy for the wrong reasons. After a password change, the same run should still be able to save a cast case to the cloud and see it among recent cases, proving the session stays usable and the cases remain the user's own.

The test changes the password in the middle of a run and then asserts that cloudCases.yearList(store::kAllCategories) returns the message cloud::kNoYears. That is weak. A session that kept working and a request that failed in some way might both produce an empty year list, so the check says little about whether the run still works under the new password. Writing through the session and reading the result back is stronger.

I plan to build a store::CastCase with fixed fields (date 2024-01-01), create it through client.cases.createCase, and expect an empty cloudMessage, meaning the cloud upload gave no error. Then I expect recentCases().rows to hold exactly one row, which shows the case was stored under this user. The checks after that stay as they are: a second DesktopClient fails with "old" and succeeds with "new". Whether createCase always reaches the cloud when the client is logged in still needs a look.